Today the only way for a query result to give up a BLOB column is to load the whole value into memory before handing it back. Large BLOBs therefore have to fit in memory in full just to be streamed to a file or a socket. The wanted outcome is that a caller can receive a BLOB column of the current row piece by piece, in order, without ever holding it whole. A null BLOB should produce no data and report that it was null. Asking for a column that is not a BLOB should be refused with an error.

The blob reading helper opens the blob, pulls segments of `kSegmentSize` bytes into a stack buffer with `getSegment`, appends each one to a `QByteArray`, then closes the blob and returns the accumulated bytes. The loop that walks the segments is already what streaming needs. The only problem is that it always accumulates. So I'll split it in two: an overload that takes a `std::function<void(QByteArrayView)>` sink and calls it once per segment, and the existing `read`, which keeps its signature and just appends into a local `QByteArray` through that sink. That keeps every current caller unchanged and avoids writing the segment loop twice. While in there, I'm moving the 32 KiB segment buffer off the stack into a `std::vector<char>`. The view handed to the sink is only valid during the call, so sinks must copy what they keep.

On top of this, `Query` gets a `readBlob(i, sink)` in its header and its Impl. It checks that the column is a BLOB and throws `Error` if not. If the column is null it returns false without calling the sink. Otherwise it copies the `ISC_QUAD` out of the row buffer and calls the new overload. A test should insert a BLOB large enough to span several segments and check that the concatenated pieces equal the original and that more than one segment arrived. It should also check that a non-BLOB column throws and that a null BLOB returns false without invoking the sink.